PopulatePages stalls the game's load. While it backs a range with memory, a thread that maps, unmaps or protects memory at the same time sleeps behind it, for a few milliseconds per load. Pre-faulting should stay about as fast as it is now, but it should stop holding up other threads' changes to the process's memory map.

Today PopulatePages calls madvise with MADV_POPULATE_WRITE (value 23) on the whole pages of the range, in 256 KB pieces, stopping early once `enough` is set. Each call holds the process-wide memory map lock. The game's load unmaps memory meanwhile, and it slept 3 ms of its 5 ms behind those pieces, because the advice took the lock again and again before the loader could wake. Smaller pieces would not fix this, since the lock would still be taken repeatedly. A write fault holds only the lock of the one mapping it touches, and here the two cost the same, 0.3 ms per MB.

So for each page I do an atomic `or` with 0 on one byte. That is a write fault that does not change the contents, even while another thread writes the page. On x86-64 I write it as inline assembly, lock orb, so that a thread sanitizer does not take it for the host's own write. Elsewhere it is __atomic_fetch_or. I keep the 256 KB pieces only for checking `enough`. I keep the rounding to whole pages, so partial pages at the edges stay untouched. The header comment needs the new cost and the new locking behaviour. A test should check that the contents are unchanged under a concurrent writer, that the loop stops early once `enough` is set, and that null or empty ranges are handled.